The tray menu is hard-coded in Chinese: "主题", "文本颜色", "运行任务管理器", "内存清理", "设置", "关于", "退出" and the rest. Users who do not read Chinese cannot use it. The settings should gain a language choice, at least Chinese and English. The chosen language should apply to the tray menu, its settings submenu and the About box as soon as settings load. If the user changes the language and presses Apply in the Settings dialog, the menu should follow without a restart. The tray hint should follow as well, on its next refresh.

Today BuildPopupMenu fills popupMenu1_ with literal Chinese captions. The settings submenu settings2_ gets "主题", "文本颜色", "图标背景透明" and "更多设置". The top level gets "运行任务管理器", "内存清理", "设置", "关于" and "退出". These strings are fixed when the menu is built, and nothing ever rewrites them. The settings already hold a Language value. The options dialog is moving to a text table keyed by TextId, through Text(), so the menu should draw on the same source.

The first step is to build each caption with Text(TextId::...), so a fresh menu comes out in whatever language is current. That alone does not cover a switch while the app is running. I could tear down and rebuild the whole popup, but n1_ marks the separator that process rows go above, and the menu painter and tray menu are wired up after the build. Rebuilding would disturb all of that. Renaming the existing items in place is simpler.

So I'll add ApplyLanguage. It first calls SetLanguage(LanguageFromSetting(settings_.Language)). It then walks a small table that pairs each command ID with its TextId, finds each item with popupMenu1_.FindById, and sets the caption with TPopupMenu::SetCaption. The "Settings" entry carries no command ID of its own (it passes 0 and the submenu). FindById cannot reach it, so BuildPopupMenu keeps a pointer to it in a new settingsItem_ member, and ApplyLanguage renames it directly, guarded against null. Separators stay "-". Finally ApplyLanguage calls aboutBox_.SetTexts() so an About box that is already open follows too.

LoadOptions runs after every load of settings, so I'll call ApplyLanguage there, right after settings_ and firstRun_ are assigned and before ApplyFontColor. That covers both startup and the reload after Apply. The tray hint is rebuilt from the texts on each timer tick, so it picks up the new language on the next tick; the header comment should say that.

A few details still need a look. At startup LoadOptions may run before BuildPopupMenu. In that case FindById finds nothing and settingsItem_ is still null, but the current language is already set, so the later build comes out right. The process rows added above n1_ are outside the table and are left alone here. Whether the memory rows' labels come from Text() is for the code that builds them. The options dialog does its own captions and combo refills with the selection kept. The header needs platform/texts.h and the settingsItem_ member.

The test should write Language=en to the settings and check the whole menu in order: top level, the memory rows and the submenu, all in English. It should also check the hint. It then opens Settings, checks that the dialog and its language combo show English with English selected, and picks Chinese and presses Apply. The open dialog must switch at once and keep its choices. After OK, the setting must read "zh" both in memory and in the file. The hint must show Chinese, and once the rows are rebuilt the menu captions must read in Chinese again.